The game has no way to see how good the moves are. Users want an evaluation graph of the game record that can be clicked to jump to a step, and optional hints over the board squares. Both must stay current whenever the board changes or the computer starts or stops thinking.

Today QtGameSeams only forwards its drawing calls to the board widget. DrawBoard, AnimateMove and AnimateHistoryStep hand the board's data on and nothing more. Nothing outside the seams learns that the board is about to change or that the computer has begun a search. The analysis needs both: board hints go stale the moment a new position is drawn, and a background evaluation should probably yield while the engine thinks. So the seams raise two optional callbacks. OnBoardChanging receives the next board, or nullptr for a history step, where no full array is at hand. OnComputerThinking is called from a new ComputerThinking(bool) override that the game manager calls around Think.

I use plain std::function members and not signals or a direct dependency on the analyst. That keeps the seams unaware of the analysis, and the main window can clear the callbacks in its destructor before resetting the analyst. Each call checks that the callback is set, so a seams object without an analyst behaves as before. The callback runs before the widget redraws, so hints can be dropped before the animation. Tests should check that each draw path fires OnBoardChanging with the right pointer, or nullptr for history steps, and that thinking is reported true and then false around each computer move.